The root help lists commands and options but says nothing about exit statuses, so scripts and users have to guess what a non-zero code means. Top-level help should list every status the program can end with and what each one signals.

Today root_help builds its text from a Commands section, rendered with render_rows over command_table() plus the help command, and ends with an Options section from option_rows. There is no place where the meaning of an exit code is written down for users. I want help to state the contract explicitly. That means a fixed table of statuses: 0 for success, 1 for file, folder, database or clipboard failures, 2 for bad command lines, 3 when the app is not installed, 4 for a missing vandu or attachment, and 6 for guardrail refusals. I list them as a constant vector of Row so the existing render_rows formats it like the other sections, with the same gap and alignment, rather than hand-formatting a new block.

The Options section then needs a trailing blank line, the way Commands already has one, so that Exit status sits as its own section. The list has to match what the code really returns. Status checks elsewhere are probably changing too. An unusable vault now seems to report with status 0 instead of 1, so I should check each code against the real call sites. A test should pin down that root help ends with an "Exit status" section listing each code with its text.